Files that are broken UTF-16 (a surrogate with no partner) are handled inconsistently. For UTF-16 targets the encoding check reports nothing unencodable, so the editor saves without asking. Find in Files, `replace` and `convert --in-place` should all decide "binary" the same way. An extra U+FEFF at the start of UTF-8 text must survive any code that reads the editor's UTF-8 text, so a doubled byte-order mark saves byte for byte. Messages that name such a character should give its real code unit, not U+FFFD. Users need an honest question, and files should not change unexpectedly.

Today firstUnencodable returns firstLoneSurrogate only for the two UTF-8 encodings and -1 for UTF-16 LE and BE. That is wrong for broken UTF-16. encodeUtf16 writes unit by unit, lone surrogates included, so the bytes do come back unchanged. But no UTF-16 encoder can actually store the character, and anything that later decodes the file strictly sees garbage. So I make every encoding report a lone surrogate. encodeText keeps writing UTF-16 as it is, so that an unchanged broken file still round-trips, while UTF-8 turns each lone surrogate into one "?". Windows-1252 already did that for characters it cannot hold. Once lone surrogates are reported, the question message will name them. codePointAt probably goes through QString::toUcs4, which would print U+FFFD, so I give it a small helper that returns the surrogate's own code unit, "U+D800".

The binary test currently lives only in the search code. It has a private startsWithUtf16Mark and an inline probe for a NUL byte within the first kBinaryProbeSize bytes. `replace` and `convert --in-place` must make exactly the same call, or one tool edits a file that another skips. So I move hasUtf16Mark and looksBinary next to detectEncoding and declare kBinaryProbeSize there. The search code then calls them, and surelyWithoutMatch uses hasUtf16Mark. The mark test still requires an even byte count, which keeps an odd-length file that happens to start FF FE from passing as UTF-16 text.

decodeUtf8Exactly is currently hidden in an anonymous namespace. Any other code that reads the editor's UTF-8 text through QString::fromUtf8 loses a leading U+FEFF, so a file with a doubled mark would lose one mark on save. I export the function and document that every reader of the editor's UTF-8 should use it. The callers outside this file still need checking.

Tests should cover a doubled mark in UTF-8, UTF-16 LE and UTF-16 BE loading as "\ufeff" plus the rest, and saving byte for byte. Windows-1252 bytes beginning EF BB BF followed by FF should load as four separate characters. I also want cases for a lone surrogate being asked about in each encoding and named by its code unit, and for a NUL-bearing file with a UTF-16 mark not counting as binary.